The topology window's main source file has grown to hold too much: its lifecycle, mouse handling, refresh cycle and alarms, but also the reading and applying of stored settings, canvas size, zoom, scroll ranges, the timer interval, and all of the painting. That makes it hard to find one's way, and harder to work on the translation and resource work going on around it. I want the settings and painting parts kept in their own place, so this file covers only lifecycle, mouse glue, refresh and alarms, with the window behaving exactly as before.

Today this file holds two groups of members that have little to do with its other jobs. The settings group reads stored values with ReadSetting and ReadZoomSetting. It sets up-downs through SetUpDown, which clamps to the range and writes the buddy text so the change handler runs. It also holds UpDownPosition, SetCanvasSettings, View, ToolbarBand, UpdateScrollRanges, DiagramToClient, SetTimer and the edTimer, edWidth and edHeight change handlers, FormResize and DisplayLinks. The painting group holds PinControls, FormPaint with its BackBuffer helper, PaintDiagram, LabelFont and DrawSelectionFocus. Neither group depends on the mouse or alarm code beyond calling View, so they come apart cleanly.

I plan a pure move. These members go, probably into a separate source file for the same class, with their bodies unchanged, and the header comment is narrowed to say what remains. I do not want to rewrite anything along the way. Behaviour such as treating a non-integer stored value as none, and recording it in unreadSettings_ so it is not overwritten on close, must survive word for word. The same holds for the 100 percent path in PaintDiagram, which draws the model directly with the scroll offset rather than through ZoomCanvas. Splitting the class into separate helper objects would be a larger redesign, and nothing here calls for it.

BackBuffer sits in this file's anonymous namespace and only FormPaint uses it, so it moves with FormPaint. ButtonOf stays, because it is mouse glue. After the move I need to check which includes this file still needs: the standard headers pulled in for std::clamp, std::max, std::optional or std::runtime_error may now be unused here, or still needed by other code in the file. The receiving file needs commctrl for the up-down messages, the bridge reading helpers, the GDI wrappers, ZoomCanvas and LabelsLegible. The constants kTimerId and kBandMargin also have to be visible there, so they probably belong in the header or a shared place rather than a file-local namespace. The build list must also pick up the new source.

One edge case is linkage. Any free helper the moved code relies on, such as BoxOf, ParseInt32 or ZoomCanvas, must be reachable from the new file. If one of them is file-local here, it needs moving or exposing. Duplicating one would be worse.

The accessibility test sets up its form by calling SetScrollRange directly with 2000. That bypasses the canvas up-downs, and UpdateScrollRanges recomputes the ranges from them, probably whenever the window is resized. Calling SetCanvasSettings(2000, 2000) instead goes through the same path the operator uses. It keeps the test independent of what this file does internally and matches the public entry point that survives the move.

For testing, the existing suite is the pin, since nothing should change. The accessibility test with the canvas set through SetCanvasSettings, and the export tests that create the window and check its texts, exercise settings and painting together. If they still pass and the window still paints, zooms, scrolls and restores its stored width, height, interval and zoom as before, the move is correct.